SpringRelax computes the spring energy of the whole mesh twice on every iteration, even though the energy at the start of an iteration is the same as the one just measured at the end of the previous one. On large meshes this wasted pass makes relaxation slower than it needs to be. The results should stay exactly the same.

Right now each pass of the loop calls SpringEnergy(mesh) to get `before`, moves every flagged vertex along its springs, then calls SpringEnergy again to get `after`. The step `a` shrinks by kSpringShrink once `it` reaches kSpringSteadyIterations and `after >= before`. Between the end of one iteration and the start of the next, nothing changes the vertices. SetModified and the afterIteration callback run, but the callback is probably only for display and needs a quick check. So `before` always equals the previous `after`, and one energy pass per iteration is wasted.

I'll move `after` out of the loop and seed it once before the first iteration. Each iteration then uses the old value as `before` and overwrites `after`. When iterations is zero or less, no starting energy is needed, so I guard the first call and set 0 instead. A test should check that vertex positions and the shrink behaviour of `a` match the current version for a fixed mesh, and that zero iterations leaves the mesh untouched.